Two registry contract tests fail under Wine 8, even though the behaviour they check is not broken there. The first checks that a per-user key's full name begins with `\REGISTRY\USER\`, but Wine writes `\REGISTRY\User\<SID>`. The second expects the 32-bit view of HKLM's Software\Classes to be the same key as the 64-bit one, which holds on Windows 7 and later. Wine 8 keeps a separate 32-bit Classes, so opening the key there reports "not found". The tests should still hold Windows to its behaviour while accepting Wine 8's documented differences.

The name test in RegistryContract takes FullName from two keys and checks that a name begins with `\REGISTRY\USER\` by calling `a.rfind(..., 0) == 0`. That comparison is case-sensitive, so Wine's `\REGISTRY\User\` fails it. The prefix is fixed text, and Windows object names are case-insensitive anyway. The clean fix is to compare the first 15 characters with `util::EqualNoCase`, the helper this file already uses for the narrow-versus-seen name check. Fifteen is the length of `\REGISTRY\USER\`. If the name is shorter, `substr` just returns the whole string and the comparison fails, which is what should happen. I'll add a short comment naming both spellings so the loosening doesn't look arbitrary.

In RegistryViewsContract, the test opens `shared` under LocalMachine with create set to true. It then opens the same path under LocalMachine32 with create set to false and asserts that the result is non-null before comparing names. On Wine 8 the 32-bit view is redirected to Software\Wow6432Node\Classes, where this key doesn't exist, so the open fails and the ASSERT aborts the whole test. That also skips the deletion checks that follow it, and those checks matter on every platform.

I don't want to drop the shared-key check, because on Windows it is the point of the test. Instead I'll branch on the result. If the open succeeds, I'll compare the full names exactly as before. If it fails, I'll expect the error to be `platform::kErrorFileNotFound`. Any other failure is still reported, and the later deletion steps still run. So that a stale value can't pass as the expected code, I'll set `error` to a sentinel such as 0xdeadbeef before the call. I'm choosing an EXPECT over a "skip on Wine" check, because it writes down exactly what Wine 8 answers without trying to detect the platform. The comment above this block should say that Windows 7+ shares the key and Wine 8 doesn't.

A test run should still see the prefix checked on Windows and on Wine. On Windows, the two Classes names must still match. On Wine 8, the outcome must be exactly file-not-found.